A test table entry and one line in the index navigator don't match the project's formatter output. "ascending, then NULLs" is split across three lines, and the CompareStored call in appendToLastLeaf is too long. Reformat both so a formatter check passes and diffs stay clean. Behaviour must not change.

In the RowAppender test, the table of label generators is laid out unevenly. Most entries put the name and the lambda on one line. "NULLs first, then ascending" has a long lambda, so it puts the lambda on its own indented line after the name. "ascending, then NULLs" instead opens the lambda on the name's line and spreads its body over three lines. I'll give it the same shape as its NULLs-first sibling: name, then a one-line lambda returning id <= 2000 ? std::optional<int32_t>(id) : std::nullopt. In appendToLastLeaf, the initialiser of last from search.CompareStored(...) runs past the line limit, so it wraps after the equals sign.

Both edits are whitespace only. The 2000 cutoff, the lambda's return type and the comparison are untouched, so the test's expectations stay the same. Nothing new needs testing. The existing test and a format check should pass unchanged, and I'll confirm the formatter leaves the rest of the test file alone.